The staff-dialog tests check the "own rights" rule in two separate test functions. One shows that the logged-in user cannot change their own rights but can still edit and save the rest of their record. The other shows that clicking the rights tree marks only rights the current user holds. Both are about the tree keeping to the user's own rights, yet each runs its own setup and has its own slot. I want them folded into one test with every check kept, so the suite stays smaller and related behaviour is read in one place.

At present `ownRights` logs in as zunta and opens `ShowStaffDialog(store::CurrentUserID)`. It clicks row 2 and the title of `kRightMarkColumn`, then expects two "您不能修改自己的权限！" messages and 57 marked rows. It sets box 2 to "010-8888", confirms, and checks that the stored record has "zunta" and the new phone while the rights stay `kAllRights`. `treeKeepsToOwnRights` sets up a separate member, 赵六, with only "员工数据查看;员工数据添加". It makes that member current by setting `store::CurrentUserID`, `store::CurrentUser` and `store::CurrentRights`, and opens a dialog for a new member. Clicking row 2 yields `kOwnRightsOnly` and marks exactly those two rights. Both tests are about the tree not going past the user's own rights: one covers the user's own record, the other other members.

I'll move the body of `ownRights` to the front of `treeKeepsToOwnRights`, drop the separate slot and its declaration, and merge the two comments into one. The same consolidation is being done elsewhere in the suite: the full-disk backup and compaction checks become one test, and the one-statement-at-a-time engine check joins the unbound-parameter test. So this follows the project's direction rather than adding a helper or a data-driven table. A `_data` table would not fit, because the two halves assert different things.

Order matters. The zunta part relies on being logged in as zunta with all rights. The 赵六 part overwrites `store::CurrentUserID`, `store::CurrentUser` and `store::CurrentRights`, so the own-record checks must come first. The `QPointer<StaffDialog> dialog` and `grid::Grid *tree` declared at the top are then reassigned for the second dialog rather than declared again. The first dialog has been confirmed by then, and a `QPointer` copes if it was deleted. The first half also leaves zunta's stored record with the new phone. The second half adds a member and works on a new-member dialog, so it probably doesn't care. Still, I need to check that nothing later in the test counts or reads zunta's row in a way that the saved edit would change. I also need to confirm that `m.takeMessages()` in the first half drains the queue, so the second half's message check sees only `kOwnRightsOnly`.

Nothing outside the test file should need to change. The slot list must lose `ownRights`, since a declared slot with no body would leave the test unable to link.

The merged test must still pin down, unchanged, everything the two tests checked. Clicking a cell and the column title on one's own record gives exactly two refusal messages and leaves 57 rows marked. Saving the record keeps the edited fields and leaves the rights at `kAllRights`. A user with two staff rights who clicks the tree gets the own-rights-only message, and `GetRightStr` returns exactly those two rights. The remaining assertions in the second half stay as they are.